When a conversion run ends on an error partway through, the notes about tables it already wrote get lost. An example is a source column default that MySQL cannot take for LONGTEXT and that is left out. This happens when the dump file cannot be written or the server goes away. The user then cannot tell that a finished table differs from its source. Each such note should still appear exactly once, ahead of the error that ends the run, on both the dump and the direct-server roads. The exit code and the error text should stay as they are now.

In the converter's run, the destination database object is created inside the try block, and the notes are reported from it as the run goes. When a tk_exception or tk_final_exception escapes, the destination object goes out of scope. Notes built up for tables already written are never reported. So I plan to move the destination pointer outside the try and add a close-on-error step in the catch handlers that reports its notes and then resets it. Reporting in the handler, before any error reporting that happens there, should put the note ahead of the "Error:" line. A destructor-based report would also work, but its order against the error output is harder to control. I still need to check that report_notes does not repeat notes it already reported mid-run, because the test requires the note exactly once.

For the tests, this file holds the fault fixture. I want a store, NTE, that is FLT plus a table A_NOTE converted before the other tables. A_NOTE has a CLOB column with the default 'none yet' and two rows, one of which takes the default. That table produces the known note line, and the later large table BIG still gives room for a fault. on_noted_store rewrites --src=FLT to --src=NTE, so the existing argument builders can be reused. noted_before_error checks that the note appears, appears only once, and comes before the first "Error:" line.

The dump test limits the file size to half a full dump. It should pin exit code 255, the note ordering, "Error:" as the second-to-last line, and the last line being the "Cannot write the dump file" text. The server test stops its own server while BIG is being written and checks the same things, except that the last line must start with "BIG: The MySQL server has gone away" or "BIG: Lost connection to the MySQL server". It also checks that A_NOTE got its rows, with row 2 holding 'none yet'.